The equivalent-depth routine, which places a sand or silt layer lying below soft clay by carrying the clay's resistance down into it, is tested only for its trends (it grows with the sum from above) and for a few simple increments. Nothing checks its actual numbers against the published method. I want one worked case checked against an independent hand calculation: soft clay over sand, and the same clay over silt. The known offset between the stepped sum and the exact integral should be stated and bounded, so that any drift in the routine is caught and the result can be defended.

Today the tests for `equivalentDepth` show that sand and silt grow with the sum above and that the increments follow their rules. They would still pass if the resistance formula, the factor A or the cohesion term were wrong by a constant. What is missing is one case worked from first principles. It should start with a concrete clay profile, compute the force the clay passes down, and find the depth in the lower layer where that layer's own resistance integral reaches that force.

For the clay I take c = 10 psi, gamma = 0.04 pci and b = 24 in, with curves at 0.1, 30, 60, 90 and 119.9. Then pu = c b (3 + gamma x/c + 0.5 x/b), and the force is the sum of pu times the step from the second curve on, which gives F = 139 788.8 lb. I assert that sum first, so the hand figure in the comment is itself checked.

For the lower layer I don't want to copy the engine's stepped sum, because that would only test the code against itself. I write the resistance as the published formula instead. It is the wedge form of the sand ultimate resistance with K0 = 0.4, times the factor A read linearly from its table against x/b and held at 0.88 beyond 6. For silt (c > 0) I add the cohesion part 3cb + gamma b z + 0.5 c z. I integrate it with Simpson's rule on a fine grid (4000 intervals) and find the root by bisection over 0 to 1000 in. That is slow but easy to trust, and it keeps the reference independent. It does not carry the cutoff at the depth where the wedge meets the flow-around, but that depth, zl = 327.4 in, lies well below both roots, so the cutoff doesn't come into play.

The engine's answer is not the exact root, and the test has to say so rather than hide it behind a loose tolerance. As I read it, the engine sums the integral in steps of zl/100 for sand and zl/50 for silt, taking each step at its lower end. That sum runs ahead of the integral by about half a step's resistance, so its depth lands about half a step above the root. The roots come out at 139.05 for sand and 122.49 for silt. Half-steps of 1.64 and 3.27 give 137.41 and 119.22, and the engine's values are 137.42 and 119.41.

So I check the root against the rounded hand value to 0.01. Then I check `equivalentDepth` against the root minus dz/2, within 5% of dz. For silt, which has the larger step, that allows about 0.33 in, and the 0.19 in gap fits inside it. I need to use phi built from the single-precision 3.1416 the engine uses. The layer passed in is {type, c, phi, 0.06, 24, 120.1}, with the same phi and gamma for both and c = 2 psi for silt. A SCOPED_TRACE on the type tells the two cases apart when one fails.

Nothing in the engine changes; this is a test-only addition, and the helpers stay in an anonymous namespace in the test file. The test pins three things: the clay force, the independent root, and the half-step relation between the engine and that root. A change to the resistance formula, to the factor table, or to the number of steps would break at least one of them.